A stocktaking run ends with automatic gain and loss drafts: a 报损单 for goods counted short and a 报溢单 for goods counted over. Nothing checks that these drafts carry their amount into the 金额 column of 业务草稿, or that the same amount stays on them in 经营历程 once the batch audit has posted them. A clerk reviewing a stocktake reads those lists to see what the count cost or gained. Each generated document should show its money in both lists, and the batch audit should post both drafts without asking anything.

Today pypk_qdetail takes a query over storegoods (storeid, goodsid, pdnumber, pdmoney, reallynumber). It compares the counted quantity with the book quantity. It files the differences as a 报损单 and a 报溢单 in the drafts and answers "自动盘盈盘亏已完成，所生成的盘盈，盘亏单已放入业务草稿。". The batch-audit tests so far use drafts built by hand. None covers drafts made by the stocktake. So nothing pins what the 金额 column holds for them, before or after SpeedButton4Click. The amount probably comes from the book price, pdmoney over pdnumber, times the difference. Whether the draft header gets that total, and keeps it through the audit, is what I need to pin down.

I'll set up two goods with plain arithmetic. The existing one has a book of 100 worth 1000 and a count of 97, so the loss is 3 at 10, which is 30. A second goods, 镜片B, has a book of 1 worth 5 and a count of 3, so the gain is 2 at 5, which is 10. Rows inserted straight into goods and storegoods bypass the id counters. So I bump the 标识 entries in systemset to each table's max id, or the generated documents could collide with them. Both rows are marked ifcheck='√' so they count as checked.

I'll read the amounts off the grid the window shows, not from the database, because the task is about what the clerk sees. I find the columns with ColumnOf by 单据名称 and 金额, stop at the first empty row, and sort the pairs so the test does not depend on row order. The same reader serves for 业务草稿 and for 经营历程. After the batch audit I expect no message box at all, and the draft list to be empty.

If the assertions fail, the fix probably sits in how pypk_qdetail writes the draft's total, or in how the audit copies it into history. Both still need a look. The amounts printed with no decimals, "30" and "10", are part of what the test pins down, so any change to the formatting has to keep them.